The server cannot be set to start on its own when the user logs in, so after every reboot someone has to launch it by hand before phones can find it. I want a start-at-login switch in the window that the screens can read and toggle. A copy started at login should announce itself only if discovery was on. The window should also be able to show and follow the discovery state, which it cannot observe today.

Today startAdvertising and stopAdvertising just assign advertiser.paused, and nothing is emitted, so the screens cannot bind to whether discovery is on. The autostart entry will come from an AutostartEntry member built from QCoreApplication::applicationFilePath(). I will not track the switch in a separate bool; I will read it back with autostart.exists(), so disk is the only truth. setStartAtLogin writes the entry with the current isAdvertising() or removes it. It then emits startAtLoginChanged every time, even when nothing changed, so a toggle the user flipped falls back to what is on disk if the write did nothing. The entry records whether discovery was on, and it has to keep following the discovery switch while it exists. Otherwise a login copy would announce, or stay hidden, based on a stale choice.

For that I use paused.exchange so I only act on a real transition. A repeated start or stop then neither rewrites the file nor emits. Both paths go through one onAdvertisingChanged helper, which rewrites the entry only if it already exists (it must never create one behind the user's back) and emits advertisingChanged. The header needs the advertising and startAtLogin properties, the two signals, the member and the include. Tests should pin down that toggling discovery rewrites an existing entry but creates none, that repeated calls emit nothing, and that setStartAtLogin(false) removes the entry.